If the proxy is stopped with SIGTERM while its first prune of the encrypted input/output log is still copying the log, a temporary copy of the log can be left beside it. That copy includes records whose retention has already expired. A stop during a prune should leave no copy behind. The log should be either untouched or fully pruned, never half done, and the process should still exit cleanly. This matters because expired records are meant to disappear from disk, and a stray copy quietly keeps them.

Today `schedulePrune` checks `pruneStop()` and the `PruneThrottle`, then submits a job to `pruneQueue()`. The job calls `prune(*store)`, which runs `store.pruneExpired(dates::now(), false, pruneStop().get_token())`. Because of the throttle, a proxy's first prune runs at once, alongside its first exchanges. The prune writes a copy of the log as a file whose name starts with `.records.jsonl.enc.tmp-` next to the log. If the process leaves mid-copy, that file stays. An existing test shows a later prune removes stale temporary files, but that only happens when some proxy prunes again. Until then the expired content sits on disk. So waiting for that later cleanup is not enough. The prune itself has to honour the stop token: give up, leave the log byte-for-byte as it was, and delete its own copy.

`prune` also keeps its `RecordLossWarning` as a function-local static. At process exit, statics are torn down while a queued or running prune may still use that object. The two things are probably linked: once a stop makes the prune end early, the job is more likely to still be running during exit. I'll move the warning into the recorder as `pruneLoss_`, a `std::shared_ptr<RecordLossWarning>`. The submitted lambda captures it by value alongside the store, so the warning lives as long as the job does, and `prune` takes it as a reference parameter. A plain member reference would not work, because the job can outlive the recorder.

On the store side, `pruneExpired` needs to report the stop in its result, with `cancelled` set and `removedRecords` at zero. I still need to check where in the copy loop the token is read, and whether the temporary file is removed on every early-exit path. Two edge cases matter. If the stop is already requested before copying starts, nothing should be written at all. If the stop arrives after the copy has been swapped in, the log is simply pruned, and that outcome is fine.

A unit test can pin down the simplest case. It uses a token whose stop was requested up front and forty records, half of them old. It checks that the file is identical to before and that the directory holds only `records.jsonl.enc` and `records.jsonl.lock`.

The end-to-end test needs a real secret service session, so it skips when those programs are missing. It stores the key with `secret-tool` and fills the log with 600 records of 150000 bytes each, every other one already expired, so copying takes a while. It starts the proxy and polls at 1 ms intervals, up to 30000 times, until a temporary file appears, and then requires there to be exactly one. Then it sends SIGTERM and expects exit status 0 within 60 seconds, with no temporary file left. The prune might finish just before the signal, so the test accepts either all 600 records or the 300 still due.